Today a database URL can only be understood by opening a connection. Callers that just want to know which backend a URL names and where it points (the SQLite file path or the Postgres URL) cannot find out without connecting. They should be able to get this from the URL alone, with the same errors for bad URLs, and without touching the database.

Right now `Database::open` does two jobs in one body. It checks the `sqlite:` prefix, strips seven characters, and throws `DbError` on an empty path. It accepts `postgresql://` or `postgres://` as is, and otherwise throws. Then it constructs `SqliteDatabase` or `PgDatabase` right there. Nothing can ask what a URL names without paying for a connection. I'll pull the recognition step into a static `parseUrl` that returns a small struct holding the `Dialect` and a location string. `open` then becomes a thin dispatch on that struct. I'm not adding a flag to `open` to skip connecting. Keeping parsing pure keeps `open` simple and reuses the `Dialect` enum that already exists.

The error messages and prefixes stay exactly the same. The Postgres location stays the full URL, because libpq takes it whole. On the Qt side, `open` gets the same split into parse-then-connect. There the SQLite file-existence check stays in `open`, because it touches the filesystem. Tests should cover: `sqlite:` with a path, `sqlite:` with no path throwing, both Postgres schemes keeping the URL verbatim, and an unknown scheme throwing.